Decoded programs now carry, for each row, the file line it came from, so that program-check findings and a double click can lead to the right row. The decode invariant check does not yet verify this mapping. It should reject any decode whose row line numbers are missing, out of order, or beyond the text.

Today `checkDecode` decodes the input and checks the rows themselves, for instance that no column holds a NUL, and then goes on to the writing side. It says nothing about `first.rowLines`. That list is what ties a row back to its place in the file, and the new check panel and its double-click to a row presumably depend on it. If the count is off, or the lines run backwards, a finding points at the wrong line and nothing in the harness would notice. I am adding the invariants here, next to the other decode checks, so every input the harness feeds gets covered and I am not relying on a few hand-picked cases.

The rules are these. There is one line number per row. Each number lies between 1 and the number of lines in `text`, where the line count is the number of line feeds plus one, so a final line with no line feed still counts. The numbers must also be strictly increasing. Strict is correct because a row ends at its line's CR LF, and a lone line feed counts as a line break, so two rows never share a line. The cases I most want exercised are a lone LF inside a row, a last line with no terminator, and a program with no rows at all.